When saving settings fails, the error says only "Unable to write to" and the path. It gives no reason why, and on Windows it shows the path with whatever separators the program happens to hold. A settings file that is created fresh on Windows also gets bare line feeds. The message should carry the system's reason and show the path the way the system writes it, and new files should use the platform's own line end.

Today EWriteError takes only a path and builds "Unable to write to " plus that path. SaveSettings throws it with the raw path when the old file can't be read or when ReplaceFile returns false, so the user never learns why. SettingsFileContent builds a TIniFile from the previous content. A file with no lines of its own gets line feeds, even where "\r\n" is the norm. I'd rather not change ReplaceFile's bool result. Instead the IFiles interface gains defaulted hooks: the platform line end, the reason for the last replace failure, and a display form of the path. Existing implementations and fakes keep compiling, and the POSIX one can give its errno text.

EWriteError takes an optional reason. The reason goes on a second line only when it isn't empty, so messages without one stay as they are. SettingsFileContent and TIniFile take a newLine that defaults to "\n". It is used only when the file has no line end of its own, so the first line's end still wins. The on-disk test should pin the message: the path, a newline, then strerror(EISDIR) when a folder sits where the file must go.